Every time the program starts, the operator has to open each camera's link again by hand, even when the same links were in use when it last closed. I want an option that reopens, at start, the cameras whose links were open at the end. The cameras should also be reorderable, with the active camera staying active at its new place.

The Cameras class can add, remove and switch the active camera, and it reports each camera's state. It has no call that opens one camera's link by index, and it keeps nothing about whether links should come back at start. I am adding an open(index) that uses the link the camera's Mode picks, with its own settings. It does nothing if that link is already open or being opened, and it retries a failed open the same way a lost link is retried. It returns false when the settings name neither a port nor an address, so a bad entry read from the file is simply skipped. I am also adding an opening_at_start flag with a getter and a setter, plus move(from, to), which keeps the active camera active after the others close up around it.

Outside this class, read_config has to call open for each camera whose stored was_open is true, but only when open_at_start is set. write_config has to record each camera's was_open from whether its state is anything other than Closed, so a link still being opened counts as open. The settings file has to store the flag under CAMERAS and an Open key for each camera. Tests should check that open is refused when there is no port or address, that calling open on a link already opening adds no second attempt, that move keeps the active camera active, and that with the flag off nothing opens at start.